The viewer offers no print preview. The only way to see how a drawing will come out on paper is to print it, which wastes paper when the orientation, the area or the scale is wrong. The File menu should get a Print Preview that shows the page exactly as the printer chosen in the printer dialog would receive it. That means the same layout, resolution, heading name and colour handling, drawn by the same print driver. From the preview the user can then print, change printer, or close.

At present DesktopPrinter holds a QPrinter by value. It builds that printer from a QPrinterInfo at high resolution. Everything the print driver sees comes straight from this printer: the page layout, the resolution, the device name, the colour mode and the copy count. The painter is begun on its address. So a DesktopPrinter can only ever draw onto a real printer it owns.

QPrintPreviewWidget hands me its own QPrinter in paintRequested, and whatever I paint there is what the preview shows. I want the existing print driver, printDrawing, to draw into that target. Writing a second rendering path for previews would drift from what actually prints. The preview's printer is not the chosen printer, though. It is a PDF-format page with its own name, resolution and colour mode. If the driver asked it for those, the preview would show a different page from the one the chosen printer gets, and the heading would carry the wrong device name.

I plan to let DesktopPrinter either own its QPrinter or borrow one. The owned one stays behind a unique_ptr in own_, and printer_ becomes a plain pointer used everywhere. A second constructor takes the target QPrinter plus the layout, resolution, name and colour mode of the printer being previewed. It applies the layout to the target so the page geometry matches. DeviceName, ColorMode, Layout and Resolution then report the previewed values when they are set, and fall back to the QPrinter otherwise. A separate DeviceResolution override keeps returning the target's real resolution, since the painter still draws in the target's device units. I also expose PageLayout and DotsPerInch on PrinterBase so the dialog can read the chosen printer's values without reaching into protected members. Subclassing QPrinter, or copying the chosen printer's settings wholesale into the preview's printer, would not work. The preview printer must stay a PDF page that is never sent anywhere.

A few edge cases need care. The heading name is kept only when it is non-empty, and an empty one falls back to printerName. ColorMode keys off the absence of own_, not off the name, so a preview always reports the passed colour mode. Orientation and SetOrientation still act on the target, which the constructor has already given the previewed layout. qprinter() now dereferences the pointer, so its callers in Printer Setup keep working unchanged. The preview dialog must skip drawing while a print is running or a redraw is busy, and it must cope with there being no printer at all.

Beyond this class, the header changes and the new preview dialog are needed, along with a Print Preview menu item in the viewer's items. A test should check several things. Opening the preview draws the page through the driver, so pagesDrawn rises. The borrowed printer reports the chosen printer's name, colour mode, layout and resolution rather than the preview page's. Finally, an ordinary DesktopPrinter still reads everything from its own QPrinter.